The painter's blend tests re-verify blend arithmetic that lower-level tests already pin down. They hold full 6×6 tables for one-channel images, a whole-grid write-mask test, and a pixel-by-pixel mask-blend check. Every change to blend arithmetic means editing the same numbers in several places, and these tests say little about the painter itself.

I want the painter blend tests to cover only the painter's own job: passing each image's channel count to the blend, and keeping only a smart-image destination copy for the mask blend. They should stay short, and a failure should point at the painter.

Today `OneChannelImagesOnEitherSide` loops over all 36 blend pairs. It compares a one-channel source on a four-channel canvas against `kOneOnFour`. It also compares both a one-channel and a four-channel source on a one-channel destination against `kOneOnOne`. `EveryPairUnderAPartialWriteMaskTakesTheGeneralBlend` runs the same 36 pairs with `set_writable(1, 1, 1, 0)`. It needs a special case, `kGeneral06`, for (zero, src-alpha), and checks that channel 3's byte is kept. `MaskBlendRevealsTheDestinationCopy` checks the mask-blend mix pixel by pixel and then checks that a non-smart copy is rejected. None of these tables describe what the painter decides. They describe what the blend rows compute for each pair, each channel layout and each write mask. The row and kernel equivalence tests are the ones meant to cover those dimensions.

So I drop the pair loops. What the painter has to get right with one-channel images is the channel count it hands to the blend. One pair is enough to show that. If the painter passed the wrong count, the result would differ from the pinned value.

I keep two source factors on the four-channel canvas, both under `BlendOneMinusSrcAlpha`. With `BlendOne` the expected pixel is 0xBE2C160B. With `BlendZero` it is 0x6E2C160B. Both are the existing `kOneOnFour` entries for those pairs, so no new arithmetic enters. For the one-channel destination I use `BlendOne`/`BlendOneMinusSrcAlpha` with both the mask and the colour source, and expect 190. I note the derivation beside it: 0x50 + 0xA0·176 >> 8, where 176 is 256 − 0x50. That matches the old table's entry for the pair. The loop over two `std::pair` values needs `<utility>`.

The write-mask test goes entirely, along with `kGeneral06`. Partial write masks are a row-level behaviour, which the kernel property tests sweep over every mask. The painter only forwards the mask through `set_writable`, so it adds nothing here. I still want to check that those row or block tests really cover the (zero, src-alpha) case the old test singled out. If they don't, that is a gap to fill there, not here.

For the mask blend, the pixel mix (mask 0 keeps, 255 takes the copy, 128 mixes) is covered by the page-seam test. I'll confirm that before relying on it. I rename the remaining test to say what it keeps: `MaskBlendKeepsOnlyASmartDestinationCopy`. On a 1×1 canvas it sets a smart copy and reads it back. It then sets a plain `ilMemoryImg` copy and expects `dst_copy_img()` to return nullptr. After that, with mask blending on and `BlendOne`/`BlendOneMinusSrcAlpha`, `rect_copy` must still return 0 and print exactly "SID:Invalid parms for mask blend\n" to stderr. The order differs from before: the rejection now happens without a preceding valid blend. The stderr check therefore also shows that the rejection alone is enough to trigger the report.

The file should still compile with `kFast44` and `Pair` in use by the remaining tests. Nothing outside the tests changes. What the tests must still pin is narrower: the painter forwards channel counts correctly for both sides, and the destination copy is kept only when it is a smart image, otherwise reported and ignored.